quillon-cli can list monitors, show whether an interrupted update is recorded, and run an update. It gives no way to look back at earlier runs, either of the window or of the CLI. A user who wants to know when a monitor was last updated, from which version to which, and whether that run succeeded has to dig through the run logs by hand. I want a `history` command that lists past runs newest first, with an optional `--json` form for scripts. Its usage and help text should sit alongside the existing commands.

Right now the command table kCommands knows three names: list, status and update. Each maps to a Command value and an option set. UsageLine and HelpText switch on the command, and the top-level usage and help describe only those three. A new command has to show up in each of these places, otherwise parsing rejects it or the help leaves it out. The Command enum needs a History value, and RunCli needs to dispatch it to a handler that reads the run logs.

History takes the same options as list and status, which is just --json / -j. Instead of defining a new option set, I reuse kListOptions. The table size grows from 3 to 4. I add the entry last so the existing lookup order doesn't change. The generic usage line's command group becomes {list|status|update|history}, and the top-level help gains a one-line description.

The help text has to spell out the behaviour people will depend on. Runs are read from their run logs in $XDG_STATE_HOME/quillon, falling back to ~/.local/state/quillon or /var/lib/quillon as root, the same wording the update help uses. It keeps the last 20 logs and lists them newest first. A log with no result yet, either because the run is still going or because it was cut short, is reported as "incomplete" instead of being skipped. The JSON shape is a single object with a runs array. Each run has time, program, model, serial, fromVersion, toVersion, resumed, result, status and runLog, and result is one of completed, failed, ended, cancelled or incomplete. Exit code 0 covers the case where no run is recorded, because an empty history is not an error. Exit code 2 means bad usage. The handler itself probably needs a look to make sure it honours all of this.

Tests should check that "history" parses to Command::History and accepts -j and --json, and that it rejects update-only flags such as --yes. They should check the exact usage line, and that the generic usage and help now name history. Handler tests should cover empty state returning 0, ordering newest first, and a log with no result showing as incomplete.